A station run from the command line asks for many products from one pass: images, raw channels, albedos, temperature and SST data. Today they are written strictly one after another, so the run takes as long as all of them together. I want products written side by side, at low priority while a reception program is running. Each product must still be reported in the order it was asked for, a failure must still be counted toward the exit code and named by its item, and a run with no pass loaded must recognise product items without writing anything.

Right now `TOutputTarget` exposes `SaveImage`, `SaveRawChannels`, `SaveAlbedoFiles`, `SaveTemperatureData` and `SaveSstData`. Each one writes at once and returns whether the product was written where asked. `TCommandLineRun::Run` walks the parameters and calls these savers inline, passing the result through `Written`. If an item throws, the catch in the loop bumps `missing_` and shows `param: reason`, and `ExitCode` turns a nonzero `missing_` into 3. The whole run is therefore serial.

The real obstacle to parallelism is that the target's state moves between items. Overlay switches, RGB channels, colour vegetation and the view all change as parameters are processed. A saver cannot simply be pushed onto a thread, because by the time it runs the view may describe a later item. So each product has to be captured as it stands at the moment it is asked for. The savers become `ImageWrite`, `RawChannelsWrite` and the rest, and each returns a `TProductWrite`. Its `Write` may run on any thread. Its optional `Finished` runs back on the run's thread once `Write` is done. In the main core I expect the write to hold its own copy of the save settings and its own savers, and for images also the handed-over picture. Making the target itself thread-aware would mean locking the whole view, which is worse.

`SaveDiagnostics` and `SaveFireText` stay immediate. The diagnostics collect the messages of every product before them, so they must come after those products. I still need to confirm that the run waits for outstanding jobs before diagnostics are written and before `Run` restores the overlays and results folder. Otherwise the ordering promise is empty.

The scheduling sits behind a `TProductJobs` object owned through a `unique_ptr`. `Run` creates it from `ProductThreads()` and `IdlePriority()`. Both are virtual with defaults of 0 and false, and 0 means "write where and when asked". That keeps any target that does not opt in behaving exactly as now. Because the class is only forward-declared in the header, the destructor has to be defined out of line. `Product` hands the job three things: the write, a completion that runs `Finished` and then `Written`, and a failure path. The failure path needs the parameter that was current when the job was queued, not whatever is in work when it fails. So I keep `param_` updated in the loop and capture it by value. `Failed` takes over the counting and the message from the catch block, so thrown items and failed jobs are reported the same way. An exception while preparing a write, such as the fake throwing "disk full", still lands in the existing catch. `WriteDone` wraps an outcome that is already known, so the test fake and any synchronous path can return it.

The constructor gains `passLoaded`, defaulting to true. Without a pass, the items are still matched and so are not counted as unknown, but `-GROUPA:` and `-GROUPB:` skip `ProcessGroup`. I should check whether `ProcessOutputItem` also needs to honour `passLoaded_`.

Tests should pin several things. Reports must come out in request order even when writes finish out of order. A write failing on a worker must show `param: reason` with the right parameter and produce exit code 3. `Finished` must run after `Write`, on the run's thread. With zero threads the existing call sequence must not change. With no pass loaded, the group items must do nothing and still not count as unknown.